Scrolling a long rich-text view with many embedded controls is sluggish: every scroll step repositions every control in the document, even the many far out of sight. The controls in sight, before or after a scroll, should still land exactly where a full placement puts them, and nothing misplaced may ever show in the viewport. The rest can catch up once queued events are handled, or when code asks for it. This must hold when layouts, partial or full, happen between scrolls. Separately, an input editor receiving a resize to the size it already has should not trigger a new layout.

Right now, after a scroll the view walks the whole collected control list and moves each widget to its rect offset by the new document origin. Each move is a geometry change with its own event and repaint bookkeeping, so the cost of one scroll step grows with the total number of controls, not with how many can be seen. A sixty-line document with a control per line already pays that on every wheel tick. Looking up which placed entry belongs to a given widget, as the resize handling for a control needs to, is probably a linear scan too.

I want a scroll to do work only for what the user can see. The controls whose rect meets the viewport at the new origin move at once. So do the controls whose current geometry meets it, because they would otherwise be left visibly out of place. For those I check the widget's actual geometry, not the rect it would have had at the previous scroll position. A control skipped several scrolls ago still stands wherever it was last put. Everything else waits for one queued event that places it, with a flag so that a run of scrolls queues it only once. I also add a public call that does the catching up on demand, so callers that read control positions right away can get them.

I considered simply hiding the controls out of sight instead of moving them. But that changes their visibility state, which other code and focus handling may rely on. After catching up, every control should be both visible and at its full-placement rect.

The awkward cases are layouts that land between a scroll and the queued placing. contentChangedFrom keeps the lines above the change and moves the collected controls into the reuse list. Any per-control index has to travel with them, and format must trim it to the controls it keeps. laidOut with a first line of 0, contentChanged and a full engine layout must drop the index entirely. After any layout, the deferred controls must still be queued, because placeControls may start from the kept count and skip them.

For the per-control lookup, I keep a hash from widget to its position in the list, built lazily up to a count of indexed entries. With that lookup, the view can also answer whether the current layout already gives a control its present size. The input editor, which gets a resize on show, can then skip asking for a relayout when nothing changed. That needs a look at where the editor currently calls into the view.

Tests need to pin this down. The sideways-scroll test now has to process events before checking that its control moved 80 pixels left, since that control ends up out of sight. A new test builds sixty lines, each holding a word and a label, in a short view, and scrolls through varied positions, including past the end and back to 0. After each scroll it checks that every control in sight matches a full placement and that no stale one intersects the viewport. Then it catches up, alternating between the event loop and the explicit call, and checks all controls. It also scrolls and then edits the last line before events run, and finally does several scrolls followed by a full relayout. The input-field test checks that a same-size resize lays nothing out, while a wider editor pushes the next field along by the width it gained.